When an update's installer fails to start, for example because the user declines elevation or the system refuses it, the updater offers that same version again at the next start of the host, downloading it again and asking again. The same version should not be offered for a while after its installer failed to start.

Today the offer decision walks kOfferRows in order, and the first row that refuses decides. The rows cover the installed version, text order, the address checks and rollout. None of them knows about an installer that failed to start, so nothing stops an immediate re-offer. The run code is already being taught to record the failed version with a UTC stamp. It fills ClientFacts with startFailedVersion and startFailedAgo, and BuildPolicy now carries startBackoffMs. Adding one more row, after rollout, keeps this decision with the others and lets the log name the rule that refused.

The row refuses only when the recorded version equals the manifest version exactly and 0 ≤ ago < backoff, with the backoff converted from milliseconds to seconds. An empty version means no record and lets the offer through. A negative ago means the clock was set back, and it also lets the offer through, rather than holding it off for an unknown time. A newer version is never held back. The refusal reason gives the seconds since the failure and the seconds remaining. Tests should cover the exact boundary ago == backoff, a negative ago, a version mismatch and an empty version.